The compression pages (audio, image and the mission-based ones) each carry their own copy of the same file-intake plumbing: handling dropped files and folders, walking folders, posting the load request to the main window, running the intake loop, hover feedback while dragging, and the same "unsupported format" and "duplicate file" reason strings. The copies have already drifted; for example, the audio page does not check for idle on a drop while the mission pages do. I want one shared behaviour for drops and loading, so that each page only decides whether to take a given file.

Right now the audio controller's LoadFiles builds a lambda, `take`, that checks `manager.IsSupportedFile`, rejects a path that `FindFile` already knows, adds it, then runs `RunInfoTask` against the main window's handle. If the info task cannot start, it removes the file again and reports it as NoInfo with the unsupported reason. That lambda goes into `pressa::ui::RunIntake` together with two more closures: one reads `initialised_` and one checks whether the task manager has any files. The image page and the mission template do the same thing with their own lambdas and closures. Each page also has an OnDrop that walks folders with `CollectFilesRecursive` and posts WM_LOAD_FILES, plus OnDragEnter and OnDragLeave that forward to the drag-hover helpers. The mission template even has its own PostLoadFiles.

The cause is that the shared intake code takes the per-page behaviour as callbacks, so every page still has to rebuild the same surrounding code. The natural fix is a common page base that owns the module id, the drop and drag handlers and the LoadFiles loop. A page then overrides two small virtuals. TakePath answers for one path with an IntakeResult. HasRows says whether the list holds anything. I prefer this to keeping the callback struct and only moving OnDrop. With the callbacks kept, the `initialised_` and row-count closures would still be copied into every page, and the drop handlers would keep drifting as they already have.

For audio, TakePath becomes the body of the old lambda, unchanged in its order: supported, then duplicate, then add, then the info task, with RemoveFile on failure. It calls `GetMainHwnd()` directly rather than capturing it once. The comment about the host's handle being fixed since the page was built still applies, because TakePath may run while the interface thread is initialising the page. HasRows keeps the null check on `bll_`, and OnInitDialog, OnActivate and RefreshListState all switch to it instead of repeating the count test. The two reason strings move to shared constants in `pressa::ui`, so audio and image stop defining their own. Image keeps its unreadable and no-info reasons locally, since only it uses them. `initialised_` becomes a plain `true` assignment. The shared loop will read it, so I need to confirm the base declares it with the same atomic semantics the old `.load()` calls relied on.

OnAddFilesClick still posts through `pressa::ui::PostLoadFiles`, but it passes `GetModuleId()` from the base instead of a hard-coded `ModuleId::Audio`. The `folder_scan.h` and `drag_hover.h` includes go away here, and in the image page so do `modal_stack.h` and `tip_china.h`. I should check that nothing else in those files still used them.

The edge cases live in the drop paths, which were not identical. Audio, on a null path list, showed an audio-specific tip and did not check for idle. Mission pages showed a tip line, called `CheckIdle(true)` and stopped at the first empty path. Audio also called UpdateHeaderText after posting. Once the base owns OnDrop, the base needs a look to settle which message is shown, whether the idle check applies everywhere and where the header refresh happens, so that audio does not quietly lose its header update. The mission template's own CheckIdle override and its removed PostLoadFiles must map onto the base's equivalents.

Tests should pin down audio's TakePath answers: an unsupported extension gives Unsupported, a second add of the same path gives Duplicate, and a failed info task gives NoInfo with the file removed from the manager. HasRows should be false when `bll_` is null and true after one file is taken. A drop on each page should post the load with that page's module id, and dropping a folder should still collect the files inside it.